Sensor revisions, meaning recorded offsets or re-zeros that take effect from a given date, are ignored when the site status and trigger state are worked out. The status of a revised sensor is still judged on raw computed displacements, so it can disagree with the revised values the charts and tables show. The status should take each revision into account. It needs the readings on either side of each revision's date, the last one before it and the first one at or after it, even when those lie outside the usual rate window. It should also be able to reach every reading of a revised sensor.

Today readStatusInput fills a StatusInput from the instrument's table with three things: the reading count, the zero reference and the readings inside the rate window. computeSiteStatus calls it once per sensor whose table exists. Nothing in that path knows about revisions. A sensor with a recorded revision is therefore judged as if the revision had never been entered. The chart side, by contrast, now pulls in each revision's neighbouring readings so it can compute offsets and re-zeros. The evaluator in the other file is being taught to revise displacements. For that it needs two StatusInput members: revisions, and revisionRows holding the readings beside each revision.

Revisions have to come into this file. I'll include revisions/RevisionStore.h and read them once in computeSiteStatus with readAllRevisions, keyed by instrument id. A query per sensor would be wasteful over a whole site. Each sensor's list goes to readStatusInput as a new parameter. There the list is copied into input.revisions. For each revision I run two lookups on the same SELECT of readingColumns. The first is the last row with FullDate < fromDate, ordered by FullDate DESC and then rowid DESC. The second is the first row with FullDate >= fromDate, ordered by FullDate and then rowid. fromDate is bound as UTF-8 text. These are the same two sides the chart code uses, so both paths agree on which readings sit beside a revision. A side with no row, such as a revision dated before the first reading, simply adds nothing. Neighbours can repeat: two revisions may share a neighbour, and a neighbour may also be the reference or fall in the window. The evaluator skips repeated keys, so I don't need to remove duplicates here.

I could have filtered the revisions here, as the chart side does with effectiveRevisions. But I pass the raw list and leave that decision to reviseDisplacements, which also receives it. Whether it filters the list itself still needs a look.

readStatusReadings is the second place that needs changing. It only decodes a reading's full channels when the row is the reference, when detailFrom is not valid, or when the row lies at or after detailFrom. Older rows keep only the key and the few fields read cheaply. A revision can draw its values from readings anywhere in the record, so for an instrument with any revisions I decode every row. I check this once, before the loop, with readRevisions(db, instrumentId), and add it to the decode condition. Sensors without revisions keep the cheaper behaviour.

A test should cover a sensor with one revision dated between two readings and confirm that revisionRows holds exactly those two readings. It should cover a revision before the first reading, which gives only the following row. It should cover readings that share a FullDate, where the rowid ordering picks the higher rowid before the date and the lower rowid at or after it. It should check that a sensor with no revisions gets an empty revisionRows, so its status is unchanged. Finally, for a revised instrument, readStatusReadings should return full channels for rows older than detailFrom.